The table of measured repeated-key rows can only say that the game acts on the first value, acts on the last, or refuses the map. That leaves no way to record keys where the game acts on neither value. Examples are the world's fields it never parses, a platform's wait it overwrites, a delay's wait taken from "delay", and a powerup's speed. Later measurements, such as the speaker's wait and random and the domination points, also need rows. The tests built from this table must be able to expect wording that claims nothing where the game ignores both values.

Right now `ActedOn` has three members: First, Last and RefusedMap. Every row in `kRepeatedKeyRows` is one of those. The tests turn each row into expected console words, a tooltip and a map-check text. So any key I add has to claim that the game acts on one of the two values. A newer pass put one entity of every class from the game's spawn and item tables into a map and turned up cases that fit none of the three. A func_plat looks its wait up and then sets it to 1000. A target_delay that also has a "delay" key takes its wait from that key. The item path sets a powerup's speed from "noglobalsound". The world parses no field apart from its message and class, which it looks up by name. Forcing any of these into First or Last would teach the program to say something untrue.

So I add a fourth member, `Neither`, and the rows for it. I could have dropped those keys from the table entirely, but then the tests would not check that the program holds back. The point is to prove that nothing names a value for them. The same pass also gives plain Last rows: the speaker's wait and random, and wait and random for each of OpenArena's domination point classes, which spawn through the item path. Those fit the existing kinds, so they just go in.

The delay row has a catch. Its wait is decided only when a "delay" key is present, so the entity in the test map has to give "delay" before the repeated wait. I add an optional `given` member to `RepeatedKeyRow`, defaulting to nullptr so every existing aggregate initializer still compiles. `RepeatedKey_Pairs` then puts that key with value "1" ahead of the "a"/"b" pair. That pushes the repeated key down one line. The console test's expected line number has to add one when `given` is set, and the caller handles that.

For the quad and haste rows I only measured those two. The enviro, invis, regen and flight rows rest on the fact that they share the powerup item type, and the comment should say so. item_scout is a persistent powerup of a different type, so it stays First; the console test lists it separately. For the world, I list every field the game parses for other entities, from origin through the target shader names, and mark each one Neither. Switches over `ActedOn` in other files now need a Neither case, or the compiler warns and those tests fall through to an empty return.

With the same class and key possibly appearing more than once, the map-check test needs to pick the right duplicate. It gets a skip count and a helper that counts earlier rows with the same class and key. I should look at whether any rows here actually repeat a pair. The wording on the other side changes too. RefusedMap now reads "cannot be played" rather than "refuses". Neither rows get a tooltip, a console line and a fix text that say which value the table shows and what the fix does, and nothing more.

The tests should pin down a few things. Every Neither row produces the no-claim tip and console words, and no console line contains "acts on". The delay row's entity really carries "delay" one line above its wait, and its reported line number matches. Case variants such as "WAIT" on func_plat still land on Neither. "team_dom_pointred" falls back to First, because class names compare exactly. The header comment needs to mention "neither" as well.